Today every library command opens the library as if it might write to it. So a command that only reads, such as listing groups, still sets aside an unreadable group list it finds. Read-only commands should leave files on disk untouched and report the problem on every run. Only a command that changes the library should set a damaged file aside and start clean.

Right now `LibrarySession` builds its `LibraryModel` from a `LibraryStore` and no user defaults, and the model has no idea why it was opened. `runWithLibrary` always makes a session the same way. Because of that, the model's recovery for a damaged group list runs even for `groups`. Then the next run of `groups` succeeds, so the first report was the only notice the user got. The fix I want is to let the caller say what access it needs. I'll add a `LibraryModel::Access` parameter to the `LibrarySession` constructor and pass it through to `LibraryModel`. I'll also add a `runWithLibrary` overload that takes the access. The existing three-argument form forwards `Access::readWrite`, so commands that mutate keep their behaviour without edits.

What else has to change: `LibraryModel` has to accept the access and skip setting files aside when it is read-only. Each read-only command's call site has to move to the new overload. That means probably `groups` and the other listing commands, and each needs checking. The command test should pin the sequence: the first listing reports the problem, a second `groups` still fails, `group create` reports it and sets it aside, and after that `groups` succeeds.